When a user picks a picture or photo for a record, the confirmation box should ask whether to keep the choice or put it off. Its two buttons should read "确定" (keep it) and "以后再说" (put it off for later). The dialog layer has no box with that pair of answers today, so this confirmation cannot be asked the way the original program asks it. Such a box is wanted, and it has to be pinned down with a test against real Qt message boxes.

The real Qt dialog class builds each box by mapping a Dialogs::Buttons value onto standard QMessageBox buttons. It knows Ok-style sets, YesNo, YesNoCancel and RetryCancel, but it has no pair for confirm-or-later. I am adding a Buttons::OkLater case that uses the standard Ok and Cancel buttons and relabels them "确定" and "以后再说". I am not building custom buttons. With the standard ones, the existing exec() switch already maps the result to Answer::Ok and Answer::Cancel. Closing the box with Escape or the title bar also lands on Cancel, which here means "later". That is the right reading. The headless scripted dialogs should answer OkLater as Cancel as well, matching how every other box is answered when closed.

The test here goes in the existing Dialogs test file, next to the one that checks which dialog a real box belongs to. It uninstalls the scripted dialogs so the real boxes appear, then runs the box twice, once pressing each caption. A timer polls the top-level widgets for a visible QMessageBox. It collects all the button captions and clicks the one whose text matches. The test checks that the sorted captions are exactly the two Chinese labels, so no stray standard button or English text survives the relabelling. It also checks that "确定" gives Ok and "以后再说" gives Cancel. A five-second deadline closes all windows so a missed box cannot hang the run. Afterwards the test reinstalls whatever dialogs were standing before.